The sub-tab bar hands out buttons and lines that a client may delete. Today the bar keeps raw pointers to them, so after such a deletion it keeps treating the id as taken and touches freed memory when it clears. A deleted button's id should become free again, and clearing should skip it.

Right now CSubTab keeps its buttons in a map from id to raw QPushButton pointers, and its lines in similar raw containers. These widgets are children of the bar, but clients get them and may delete them. When that happens the map still holds a stale pointer. nextFreeId and addButton use contains(), so a deleted button's id stays reserved. clear() removes the dead pointer from the layout and the group and then deletes it again. I'm switching the members in the header to QPointer so a deleted widget reads as null. Every check then becomes value(id), which is null both for an id that is missing and for one whose button is gone, and clear() skips null entries.

SideBar has the same pattern in its setCheckId, so it changes the same way. Other places in CSubTab that walk m_lines or m_lineMap probably need a look for null entries too. A test should add a button, delete it from outside, and then check three things: nextFreeId can return that id again, addButton accepts it, and clear() does not crash.